The budget indicator list window has no way to see its indicators summarised. An operator who wants totals grouped by expenditure type, by subject or by month of entry has to work them out by hand from the grid. We want an "汇总分析" entry under the 辅助功能 menu. It should open a summary over the same unit scope and filters the list currently shows, and every grouping should add up to what the list shows. The operator should also be able to open any group back into the list, showing exactly that group's indicators, with the status bar saying which group is in force.

Today TbfrmQuindle builds its ListFilter in CurrentFilter from the tool bar's year, type, source, sub-type and the selected unit, and the list statement is built from that filter alone. Nothing lets the list narrow to an expenditure type (ipid), a subject prefix (bid) or an entry month. The unit tree setup lives inside BuildUnitTree and is tied to DytDept and trvList. Selecting a unit node and deciding FillMoneyKinds' list type for source 21 are probably likewise tied to the window's members. A separate summary window needs the same unit tree and the same money-kind rule, so I am lifting those into free functions: SetUpUnitTree, UnitOfNode, SelectUnitNode and MoneyKindListType. BuildUnitTree then just calls SetUpUnitTree with its own tree and the entrusted-only choice. That way the two windows cannot drift apart.

For the way back from a group I am adding the three narrower fields to ListFilter and keeping them in a remembered m_groupScope, with a caption. CurrentFilter copies those fields in, so any relist keeps them. ShowScope takes the summary's filter and unit, sets the tool bar to match and records the group. It returns false without touching anything while the loader is running. I am not rebuilding the filter from widgets alone, because the widgets cannot express ipid, subject or month. ClearGroupScope drops the restriction as soon as the operator picks another unit or filter, so a stale group never lingers silently. FinishList appends the caption to the row-count status so the narrowing is visible.

The summary should share the list's conditions, so ListWhere is factored out and used over both busibudget and vwBudget. Tests should pin two things. For each scope and grouping, the group counts and the entered, finance and control sums should equal the list's row count and totals. Opening each group's filter should list exactly that group's rows and sums. The scopes to cover are a unit, a department unit under source 21, and a temporary type with a money kind.